Sending a command to the print server reports failure through a bool plus an optional out-parameter string, unlike the other host operations now moving to a common result type. Callers can drop the reason by passing null. The send should return the failure with its reason directly, so handling is uniform.

Today PrintServerClient::send takes a QString* error and returns bool. Its internal fail lambda writes the reason only if the pointer is non-null, closes the connection and returns false. The success paths return true, including the one where the peer closed cleanly after the write and the client closes so the next command reopens. The serial port, the Kestin unit, the event log and the port map are all being moved to Status from base/result.h, so the print client should follow. I'll change the header to include base/result.h and declare Status send(const QString&). The lambda then closes and returns Status::fail(why), and the successful ends return {}. The delivery rules in the comment stay as they are: the settle watch and reopening a closed or reset connection first.

Callers must change too. EndOfLotWindow::sendPrintCommand becomes a Status, and whatever implements it and whatever prints through it still needs a look. Tests should pin down two things. A dropped connection yields a failure carrying the "connessione interrotta" text with the port. A clean server close after the write is still done, with no error set.